When a school's XML file has a code (subject, activity type, teacher, room, group, group subject) containing a character that code page 1252 lacks, the export silently stores it with '?'. Two codes can then collide, and the import cannot restore the original code. The export should refuse such a file, name the offending code and character, and touch no table.

Today the only way to ask about 1252 is to convert with utf8ToCp1252, which puts '?' where a character is missing. That cannot tell a real '?' in the code from a lost character, and it does not say which character was the problem. So the text module needs a query that walks the UTF-8 and returns the bytes of the first character that toCp1252 rejects. It returns empty when every character fits. ASCII bytes take a fast path. Anything else goes through decodeUtf8, which advances pos, so I return utf8.substr(start, pos - start). A malformed byte such as \xFF should come back as itself, assuming decodeUtf8 moves past it and yields a value toCp1252 rejects. That assumption still needs a check.

The export run calls this on each code family's attribute right after checkSchoolData. If a code fails, it throws an error that quotes the code, the character and the '?' form, before any table is touched. Names stay as they are and keep their '?'. Tests should cover Ł, Ć, CJK, a lone \xFF, and Spanish text plus € Œ ž, which must pass.